The supplier and unit register code repeats the same boilerplate. Each book declares its own code/name row shape only to list entries. Each book also hand-writes the same "select by BH, return nothing if empty, else read the first row" lookup. Folding these into the shared register helpers would keep the books short and consistent. Listing order and lookup results must not change.

Today SupplierBook::list builds a "SELECT … FROM GYS ORDER BY val(BH), BH" query from a file-local supplierEntryRow shape that maps only BH and MC. SupplierBook::find builds a "WHERE BH = ?" query from supplierRow, returns nullopt when no rows come back, and otherwise reads the first row. UnitBook does the same against LLDW, ordered plainly by BH. The books already lean on a shared proposeRegisterCode for nextCode, so I will put listing and finding alongside it. registerEntries is templated on the entry type and takes the table and an ORDER BY clause. findInRegister takes a row shape, the table and the code.

The ordering has to stay a parameter: suppliers sort numerically through val(BH), and units sort by BH alone. A single fixed order would quietly reorder one of the lists. Entry types share the BH/MC layout, so the helper can own that shape, and the per-book entry shapes can go away. The full record shapes still differ per book, so find keeps passing its own shape. A test should check that a missing code still gives nullopt, that an existing code returns the full record (including the CSQK null-versus-value handling for suppliers), and that list order is unchanged, including mixed numeric and text codes for suppliers.